After a batch of changes to the files ends, the window does not reliably know which audits to run again. A rename of near misses also renames a game's video together with its archive, so a Videos result can go stale after a ROMs rename, and the reverse is also true. An undo may reverse a batch of either kind. I want the session to say which kinds need a fresh audit after each batch or undo, and the batch's notice should stay visible through that audit.

Today the session has only `changesMade(kind, notice, auditFollows)`. It stores the notice and records whether the notice should outlast the next audit. It does not say which kinds are now out of date. So the controller probably has to decide for itself, and it can easily re-audit only the tab the batch came from. I'll add `batchEnded(kind, what, notice)` and `undoEnded(notice)`. Each reuses `changesMade` and returns the kinds to audit again. The rules are: a batch always re-audits `kind`, and a rename also re-audits the other kind, but only if that kind has been audited, since a kind never audited has no result to go stale. Fill and set-aside touch only their own tab. An undo puts its notice on every tab, because a journal may hold changes of either kind. It re-audits each kind that has a result, and `auditFollows` is set only for those kinds. To let the session see `BatchKind`, that enum moves out of the batch-notice header into the session header.

The test should pin down several cases. A ROMs rename with Videos not yet audited returns only ROMs. An undo returns only the audited kinds but puts its notice on Videos anyway. After Videos is audited, a fill returns only Videos, while a rename returns Videos and then ROMs, in that order. The notice should survive the first audit that follows the batch and be cleared by the second.